In the demo mode, a simulated VTX that holds a different target ID triggers the "another target" question. While that question stands, the director cannot tell the VTX is still in use, so it may swap or unplug it. The same could happen during a write that runs from the question's state. The VTX should stay on the desk for as long as the question stands and while the device is being changed. It should be swapped only after the answer's outcome. This must hold for the first VTX of a row and for every later one.

The demo director decides when to plug and unplug simulated boards by reading the status words it is given: the device's status and the downloads' status. That worked while every state the worker could be in meant either "waiting for a board" or "an outcome has been reached." The target question breaks that. The status sits at VTX_TARGET_MISMATCH while the user has not answered. After a Yes, the worker writes the VTX from that same state rather than moving to VTX_UPDATE first. The status word alone therefore cannot say whether the chip is idle, being asked about, or being erased. The director probably treats that state like any other settled one and moves on to the next VTX.

The worker already publishes whether it is changing the device through `device_change`. It stores CHANGE_RUNNING once the erase begins and gives back CHANGE_FREE after it has stored the outcome. The flow's `device_changing()` and the window tests rely on this. I want the director to read the same atomic, so I am adding it as a constructor parameter right after the device status. That way the director never pulls a board while a change is running, whatever the status word says. Inferring "a write is going on" from status values in the director would duplicate the worker's knowledge, and it would break again the next time a state is reused. The director also needs to hold the board while the status is VTX_TARGET_MISMATCH and no answer has come. I will check that part against the director's swap logic when I make the edit.

Every construction site has to follow. The fixture and both threaded tests pass `dev.device_change`. The radio test builds `ch341_class dev{nullptr}` but still has the member, so it can pass it too. TheDevicePluggedInFollowsTheStatusWords builds its own director from loose status words, so it needs its own `std::atomic<int>` set to CHANGE_FREE. With that value the plugging it checks is unaffected.

The new test should pin the behaviour from the user's side. The stored file for VTX 0 holds 0x20 at 0x10000. On every connect or reconnect-done, the UI asks for target 0x2A with TARGET_ASK. Each pass then runs until VTX_TARGET_MISMATCH and lets 20 simulated seconds pass. After that, the status must still be the mismatch and no plug event may have happened. Then the answer becomes TARGET_SKIP. After the outcome, the desk must record exactly two plug events: first an unplug, then the next VTX plugged. The unplug must come at least 3 s after the outcome, so the swap respects the usual pause and is not rushed. On VTX_NOT_WRITTEN the UI answers VTX_RECONNECT, which keeps the row going.

Running the loop twice matters. The first VTX is reached from VTX_CONNECTED and the second from VTX_RECONNECTDONE, and these paths may sit in different branches of the director. The next VTX keeps its file, so the second pass meets the same mismatch. At the end the stored image must be unchanged, which shows that a Skip writes nothing.

The write-after-Yes case, where `device_change` is CHANGE_RUNNING while the status is still the mismatch, is covered end to end by the window test that closes during the write. Here I am keeping the director test to the question itself and to the new parameter being wired everywhere.